The unit's full set of fields (type, flags, level, position, parent, target and so on) now sits behind a separate record type. The world's slot lookup and unit placement no longer hand out something the editor undo tests can read and write directly, so this test file no longer builds. The tests should work against the new arrangement and still check exactly what they check today: moves, turns, texts, options, creation, deletion and the option bits are undone and redone. Until they build and pass, undo in the editor has no coverage.

The fixture walks the world's unit slots with world::GetUnitAt and collects units::Unit pointers. UnitLabelled uses them to find a unit by label, and Scene uses them to print a line per unit. The test bodies then read fields such as type, level and flags, call SetObjectPosition, SetObjectAngles and GetObjectPosition, and hand the pointers to editor::PushUnitUndo, editor::DeleteEditorUnit, world::ReleaseUnit and the selection. Two tests also take the result of world::PutUnit straight into a units::Unit pointer. All of this assumes that the pointer the world returns is the same thing that carries the fields.

That assumption no longer holds. The fields now belong to units::UnitRecord, declared in units/units_record.h, and a pointer from the world has to go through Record(...) to reach it. The other test programs and the network benchmark that change alongside this one do the same thing: they wrap GetUnitAt and PutUnit in Record and hold UnitRecord pointers. That tells me the conversion is the intended way in, and that I should not reach into world internals or cast by hand.

I keep the change small. I include the record header, and UnitLabelled now returns units::UnitRecord*. Every local that holds a unit becomes a UnitRecord*, including the moveUnit lambda's parameter, and every direct GetUnitAt or PutUnit result gets wrapped in Record. One option is to keep units::Unit* in the tests and convert at each field access. I reject it because it would scatter conversions through every test body and hide what is being checked. Converting once where the pointer is obtained keeps each test reading as it does now.

The null cases need care. Empty slots give a null from GetUnitAt, and the loops still test `u && u->type`, so Record has to pass a null through as a null. Likewise, PushesOfObjectsOutsideTheSceneAreRefused asserts that the wrapped PutUnit result is not null. I should confirm that Record behaves this way. I also rely on PutUnit taking a UnitRecord* as the parent argument, because UnitLabelled("P1") is passed there. PushUnitUndo, DeleteEditorUnit, ReleaseUnit, ed.selection.units, ed.selection.grabbedUnit and world.playerUnit probably take or store UnitRecord* already, since the other changed tests pass records in the same way. I still need to check each of these before relying on it.

PathPoint, MapObject and UnitType handling does not change, so the path and object cases stay as they are. The expected values stay the same too: the ASSERT_EQ on level 3, the option mask 0x303u, the frozen bit coming back clear, and the record indices 1 and 2 that PushUnitUndo returns. The tests are meant to prove that behaviour survived the type change, so I change no assertions.

What the tests must keep pinning down is this. Each kind of change returns Scene() to its earlier state under undo and reaches the edited state again under redo. A whole step goes back at once. An edit made after an undo drops the redo tail. A deletion is recorded before the unit is released. Pushes for a part unit, a released unit or a detached path point are refused with -1. Only the placement option bits are kept in the record. If all of these pass unchanged, the only difference in this file is that it now builds against the new type.